The sender lines file, quillet.ini, has to keep names the current code page cannot hold. Texts in memory are now UTF-8, so a sender such as "Łukasz Nguyễn" or "王芳" must survive a save and a load unchanged. Files that fit code page 1252 should still be written as plain code-page bytes, so they stay as readable to older copies as they are now. Loading has to tell the two kinds of file apart reliably, including a code-page file whose first line happens to start with the same bytes as the UTF-8 mark.

Sender lines are saved as six CRLF-ended lines, and the existing round-trip test already expects that layout. The rest of the program now keeps texts as UTF-8: controls, the clipboard and the RTF writer all take UTF-8, and the form file keeps texts the code page cannot hold in an extension block. quillet.ini has to follow. If it only converted to the code page, a name like "Łukasz" would come back as its nearest letters. If it always wrote UTF-8, files that fit code page 1252 would change for no reason.

So I want a mixed rule. When every line converts exactly through toCodePage, I write code-page bytes: "Café Müller" becomes Caf\xE9 M\xFCller. When any line does not fit, I write the whole file as UTF-8 behind the EF BB BF mark. On load, a leading mark followed by valid UTF-8 means UTF-8. A mark followed by bytes that are not UTF-8 means code page, with the mark dropped, so "\xEF\xBB\xBFCaf\xE9" loads as "Café". I choose this over adding a marker line of my own because the file stays ordinary text and needs no format field.

That load rule causes an edge case on save. A first line "ï»¿Hill" fits code page 1252, but its bytes are the mark itself, so the loader would read it as a UTF-8 file and lose those three letters. The saver has to notice this case and write UTF-8 instead. The test should check exact file bytes for both encodings, round-trips for mixed scripts and for this mark-like first line, and the mark-before-invalid-UTF-8 fallback. It also needs contentOf and replaceFileContents to set up and read raw bytes.